The CLI and project-file test sources do not follow the project's formatting style. Include lists are out of alphabetical order, for/if bodies sit on the same line as their header, small structs are crammed onto one line, and long calls and comment columns are wrapped and aligned by hand. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that future changes to them are easy to review.

This is a formatter-only pass over the test files. In the analysis-commands test, "table/TableFile.h" comes before the "support/..." headers, so the include block is not sorted. Several loops and guards keep their body on the header line: the TownMode loop in Clean, the append loop in Numbers, the directory scan and GTEST_SKIP in LintRealTables, the zones/connections loops, the `continue` guard, and the per-line EXPECT_TRUE loop. The initializer lists for the lint argument sets, the expected key list and the stats JSON object are wrapped at hand-picked points, and the trailing comments in HandChecked are aligned by eye.

The cause is plain drift. The files do not match what the formatter produces, so each one keeps its hand-made layout. The fix is to run the formatter and accept what it produces. I should not adjust anything by hand, because a hand-tweaked layout would drift again the next time someone formats the file. That means braceless bodies move onto their own indented line, sorted includes, and long expressions broken where the column limit forces it. In the write-safety test, the short SaveProject helper collapses onto one line because it now fits. In the project-file and check-dump tests, the one-line Case structs open up to one field per line.

The main risk is a change in meaning. Putting a braceless body on its own line is harmless only if each `if` or `for` still governs exactly one statement. I want to look at the nested case in LintRealTables, where the `if` sits under a `for`, which sits under an `if`. I also want to check the streamed GTEST_SKIP and EXPECT_* macros, because they expand to statements that must stay attached to their condition. Reordering includes is safe only if each header is self-contained. If "table/TableFile.h" or "support/SmallDisk.h" quietly relied on something included before them, the reorder would show it as a build error. Such an error would be a real fix to make in the header, not a reason to keep the old order.

String and byte literals must not change. The UTF-16 literal in the project-file name test gets split across lines. Adjacent string literals concatenate, so the bytes stay the same, and the length argument of 8 stays as it is. The Cyrillic expected text, the column-aligned stats output, and the JSON key lists must also stay byte-identical. Only the whitespace around them may move.

Other files need the same treatment: the check/dump test, the write-safety test and the project-file test all show the same patterns. Any other test source with the same drift should be formatted in the same pass, so the whole tree reaches a single clean state. Otherwise the noise just moves somewhere else.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That includes the skips in LintRealTables when the test-data directory has no tables, and in the full-disk test when SmallDisk cannot mount. After that, the formatter in check mode should report nothing for these files. That check is what keeps the layout from drifting again.